When a KOL predicted-odds archive cannot be unpacked because a member file cannot be written (disk full, or its place taken), the user is told it is "not a KOL archive". That is misleading. A conversion whose records name no JRA course writes no odds file, yet it reports success. Both cases should say what really happened, and the empty conversion should fail.

Today CheckKolArchive calls unpackArchive and ignores the result. If no KOL odds records turn up, it always shows kNotKolMessage. unpackArchive puts a member whose open or write fails into refused alongside names it refused on purpose, so the caller cannot tell a write failure from a bad archive. I keep refused as it is and add a separate writeError to UnpackResult. It is filled with the target path and strerror(errno) the first time an open or write fails, and later failures do not overwrite it. CheckKolArchive uses that text to show "展開できません：" with the archive name, still clears the work folder and returns false. convertKolOdds finishes with result.written empty when every record has a non-JRA course. I make that case inform with kErrorTitle and return StepResult::Failed instead of Done.

For tests, a directory at kol_ods.KD2 inside the unpack folder makes the open fail. The message must contain "を展開できません：" and the member name, and must not contain "ではありません". For the conversion, a single record with course "99" should fail with one message and leave the output folder empty.